Merging the sorted shards of an index into the final sorted file runs on a single thread, however many jobs are configured. For large indexes this last merge becomes the long pole while every other thread sits idle. It should be possible to split one merge of sorted shards into several independent pieces by record, each of which can run on its own thread. Concatenated in order, the pieces must give exactly the records the single merge gives, each exactly once, with runs of equal records kept together.

Today shard_merge opens every shard, sets each cursor to cover the whole file, and pops records off a heap until all the inputs are drained. It cannot be asked for only a slice of the ordering. So a caller that wants to spread the work has no way to say "records from here up to there". I give shard_merge two optional bounds, from and to. When one is given, I position each cursor with record_lower_bound_line: the first record that does not sort before the bound, found by binary search over the sorted shard. The range is therefore half-open, from inclusive and to exclusive. A record equal to a cut always falls in the part that the cut begins, even when copies of it sit in several shards. I clamp the end with std::max(begin, end) so that reversed bounds give an empty range instead of a bad cursor.

Next, the caller needs cut points that split the bytes roughly evenly. Scanning every record would cost as much as the merge, so shard_cuts samples instead. It takes offsets evenly spaced through each file, one 256th of the file's size apart (at least one byte). It backs each offset up to its line start and counts each sample as standing for its step's worth of bytes. Then it sorts all the samples by record_compare and walks them, accumulating bytes. A sample becomes a cut once the running total reaches that part's share of total / parts. Several guards apply. There are never more than parts − 1 cuts. The first cut must have some bytes before it, so no part is empty at the start. Each later cut must compare strictly greater than the one before, which keeps duplicate records from yielding equal cuts and empty parts. Small or skewed inputs may therefore yield fewer cuts than asked for, and callers must accept that.

A sample offset can land mid-line; backing up to the previous newline handles that. The memchr assumes each file ends in a newline, which holds for sorted shards written whole.

The test should merge the parts one after another for several part counts and compare the result with the full merge. It should also check that the cut count stays within bounds and that each part after the first begins with its cut record.